When a long series of bulk writes runs, such as the settlement, its write-ahead log is copied back into the database file only rarely, in very large pieces. Each copy-back is a long stall, and a terminal that wants to write waits behind it. At the end of the series the remaining log is copied in one go, and the caller gets no sign of progress meanwhile. The log should reach the file in modest steps between batches, never inside a commit. The final copy should keep the caller informed that work is still going on.

Today `setBulkWrites` lets the WAL grow to `kBulkPages` (100000 pages, 400 MB) before it is copied back. `copyBack` does nothing unless another writer has been seen (`bulk_->shared`). A lone series therefore pays for a huge checkpoint, probably inside whichever commit crosses the threshold, while holding the lock. That is exactly when a terminal's write window would be waiting. `Saved_Settings::logged` counts pages after the last copy-back, which doesn't fit the new rule.

I'll track `frames`, the pages in the log after the series' last commit. When the series is alone, `copyBack` calls a new `copyBackPassive` once `frames` reaches `kBulkCopyBackPages` (4096 pages, 16 MB). That runs between batches with the lock free, and the shared path stays as it is. Whatever is left at the series' end goes to `copyBackAll(alive)`. It lazily builds a `Wal_Copier` on `path_`, asks it to copy, and polls `waitFor` every 10 ms, calling `alive` so the settlement's progress reporter (`told.alive()`) keeps ticking. Using a separate thread, rather than checkpointing inline on `db_`, is what lets the liveness callback run during a long copy. If the copier isn't working, `copyBackAll` returns and `setBulkWrites(false)` copies back itself. The destructor must reset `copier_` before the handle and locks go. The commit path still needs a look to keep `frames` updated.

`Provider`, `Connection` and the settlement caller need the new entry point. The existing tests that check file growth after shared commits now call `copyBackAll({})` first, so that the copy has finished. A new test should pin down that only a WAL series relaxes `synchronous` (to 1) and goes back to 2 once it shares writes or ends.